Move generation spends too much time in two hot spots of the scanner. Scoring the step-4 windows walks the row once to compute the rolling codes and a second time to record them. Cutting and sorting candidate cells fills a list as big as the whole board, filters it, and partially sorts it, even though only a handful of best cells are ever kept. Please make both paths cheaper. The output must not change at all: the same points, the same scores, the same order, the same tie-breaking and the same cut threshold.

In ScanWindows, each row of the step-4 pass first fills roll[j] for j from jlo up to j4hi. On the first row it calls WindowCode; on later rows it shifts in r0[j] and takes roll[j + 1] >> 2. It then sets roll[j4hi] and makes a second loop that calls add(roll[j], i, j, 4) for every j from jlo through j4hi. That second loop re-reads values the first loop has just written. I can call add right after each roll[j] is computed, and call it once more for roll[j4hi] after that slot is filled. The add calls still come in the same ascending j order with the same arguments, so whatever add accumulates should come out the same. The only thing to confirm is that add does not read or write roll itself. If it did, calling it mid-row would see some slots already updated for row i and others not. Whether that holds still needs a look.

CutAndSort is the bigger cost. For every cell that can reach minThreshold it picks the highest-scoring point in that cell, keeping the earliest point on ties because it uses a strict >. It pushes {score, idx, cell} into reps[kCells] and tracks top. It then computes CutThreshold(top), drops reps below that threshold, and runs partial_sort to pick the best kMaxSPoints, ordered by score descending and then idx ascending. Only the first count entries are ever used, so the full-board buffer and the separate filter pass are waste.

My plan is to keep a small array of at most kMaxSPoints entries (the comment counts eleven), sorted best first, and insert each cell's representative as it is found. To get one comparison that covers both score and the tie-break, I pack them into an int64 key: score * 65536 + (65535 - rep). A lower index then gives a larger key, which matches the old a.idx < b.idx rule. This only works if rep is non-negative and below 65536. It is an int16_t taken from head_ and next chains, where negative means end of chain, so that should hold. Because point indices are unique, two keys never tie. That means rejecting a candidate when the list is full and its key is <= the last entry is exact.

The threshold then comes from best[0], the overall top score, so it is the same as CutThreshold(top). Since the list is sorted descending, the cells at or above the threshold form a prefix. I can write out the SPoints while walking that prefix and stop at the first one below it. This gives the same set and order as filtering everything and then taking the first kMaxSPoints.

One edge case is when no cell passes the minThreshold test. The old code still called CutThreshold with INT32_MIN; I now skip that call and use INT32_MIN directly. count becomes zero either way, so items[0].score is 0 as before, and the possible overflow inside CutThreshold is never reached. Insertion into a list of eleven is cheap next to sorting up to kCells entries. A heap would be more complex for no real gain at this size.

Tests should compare old and new results over many positions: identical spoints items and count, and identical add sequences from ScanWindows. Cases to pin down are more qualifying cells than kMaxSPoints, equal scores across cells so the index tie-break decides, a threshold that cuts partway through the list, a single cell, and no qualifying cells at all.